Today the main dialog only accepts a ready-made single-cycle WAV: the file's data becomes the wave as it is. A longer recording, such as a sampled note, cannot be used unless someone cuts one cycle out of it with another tool first. The main dialog should offer Import Cycle (Ctrl+I in the picture's menu). The user picks a recording, chooses one cycle of it in its own window, and that cycle becomes the wave to send. Reload should then rebuild the same cycle from the same file, and the file box should show which cycle is in use.

At present loadCurrentFile runs WaveFileLoader on currentPath_, repaints the picture and warns when the load is refused. The same function then records Send and Reload, shows the path and sets the picture's tooltip. openFile just stores the path and calls it. Nothing remembers where in a file the wave came from, so Reload can only mean "load this WAV again". For an imported cycle that would be wrong: it would read the whole recording as if it were a single-cycle wave.

I'll keep the cycle next to the path as an optional Cycle, importedCycle_. openFile clears it. Import Cycle sets it only after the Import Cycle window ends with OK and a cycle was chosen. If the user cancels, the current wave and path stay as they were. Reload branches on that optional: either it loads the file as before, or it reads the recording again and rebuilds the cycle. I'm splitting the state-and-path part out of loadCurrentFile into showCurrentFile. That way the import path and both Reload paths all finish the same way, and the file box can show the path plus a cycle suffix.

The file may have changed on disk since the import. The recording may no longer be readable, or it may now be shorter than the cycle's start plus length. Either case must mark the wave unloaded, repaint, and warn with a reason rather than read out of range. Send and Reload then go off through showCurrentFile. The picture menu has to gain Import Cycle for the main dialog only, plus a window kind for the import dialog whose menu holds just Listen. Tests should pin the menu contents per window, Ctrl+I in the main dialog and in no other window, and Listen alone in the import window.